Archive writes can be redirected out of the archive folder. A folder on the way down, or the archive root itself, can be a symbolic link. Then summaries, entries or locks land somewhere else. Every write into an archive should stay under its real root, or it should fail.

Today the platform layer has `RealPath`, which resolves a path, but nothing checks that the result is a directory. The archive code takes the real path of a folder and compares entry paths against it. It has no way to tell whether a resolved component is a folder, and a resolved file path would pass for one. The planned archive guard walks from the deepest folder up to the first one that resolves. It demands that the real path match the root's real path joined with the relative part. For that it needs a resolution that fails with ENOTDIR when the target is not a directory.

So I'll add `RealFolderPath` beside `RealPath`. It reuses `RealPath`, then runs `stat` on the result. It reports errno if the stat fails, and ENOTDIR if `S_ISDIR` does not hold. I won't change `RealPath` itself, because its other callers, such as the acquisition-record check, resolve files. Tests should cover a directory, a regular file (ENOTDIR), a missing path (ENOENT), and a link to a directory, which resolves to its target.